The fuzz check that settings and call history survive a stop and a restart is unreliable. Its second read reuses the same config file name, so QSettings may return what it cached instead of parsing the file on disk. And for a damaged input, the first read of the raw text can honestly differ from a read of the file QSettings rewrites in its own form. That raises failures that are not bugs. The harness should check what matters: once the program has saved its state, each later start reads back exactly what the previous stop wrote, parsed from disk every time.

Today the entry point writes the fuzz input to a file named after a counter. In one scope it builds a CQtProfile, the app, a CCallHistoryStore and a CTermUdp, loads everything, and saves the channel settings and history back. In a second scope it opens a new CQtProfile under the same name, loads again, and compares the history with SameRecords and the host and ports with what the first load saw. The first-run checks on m_nDblClk, the history size against kCdrMax and non-empty numbers come in the first scope, right after the loads they check.

That comparison has two problems. QSettings caches what it read and wrote by file name, so the second profile under the same name can be served from that cache rather than from the text on disk. The round trip then proves little. The other problem is the reverse. QSettings rewrites the whole file in its own format at the first save, and a malformed input, for example one with a section header it could not make sense of, can read differently once normalized. Comparing the load of the raw fuzz bytes with the load of the rewritten file can then fail on input that no real user sees twice. The property worth holding is that a file the program itself wrote reads back the same on the next start.

So I want each run of the program on a fresh file name, with that file a copy of what the previous run left. I will move one full run into a helper, RunProgram, that returns the loaded history and the terminal's host and ports after load and save, in a small CRunResult. The first-run checks move into the helper, so every run gets them. I then run it three times. After each run I copy the file to the next counter name and delete the old one. Run 0 reads the fuzz bytes, run 1 reads QSettings' normalized output, and run 2 reads what run 1 saved. I compare runs 1 and 2. I considered comparing run 0 with run 1 after a cache-busting rename, but that still flags the legitimate normalization difference. Only the second pair is a like-for-like round trip.

The old second read built CTermUdp with port 1 instead of app.m_nPortNum. Each run now builds the full app and passes its m_nPortNum, which is closer to a real start. Each run also has its own CFixedClock and CMsgQueue. I assume the fixed clock gives the same time each time, so saved history does not drift between runs, but I still need to check that. The counter is static and only grows, so copy_file never meets an existing target. The final file is removed at the end. I am dropping the error_code overloads: a failed copy or remove in the harness should be loud, not ignored.

Nothing outside this file should need to change for this. I should still look at whether CQtProfile or the platform wrapper holds state past a run that could leak into the next one under a different name.

What the harness should pin down: for any input, the history and the host and port pair after the second saved-and-reloaded start equal those after the first. The per-run invariants hold on every run, including the run on raw bytes. An input whose only oddity is how QSettings rewrites a broken section no longer fails, while a real loss between save and load still does.